Parts of the codebase no longer match the project's clang-format style. In the frame-timing tool, a long sscanf call and a CreateWindowExW call wrap at the wrong column, and the add_class/remove_class toggle puts an if and its else on the same lines as their bodies. The same drift turns up in other sources: include order, comment alignment and wrapped calls. Running the formatter over these files should produce no changes, so that later edits show only real changes and the formatting check can be enforced.

This file is a small timing harness. It reads frame lines out of a log with sscanf, makes a host window with CreateWindowExW, loads the benchmark page and toggles the "active" class on the rows on screen between pumps. The code itself is fine. What I need to fix is layout that the configured formatter would not produce. The two long calls break one argument early, so width and 900 sit on the second line when they still fit on the first. The toggle writes `if (...) stmt; else stmt;` on two lines, but the style puts each branch body on its own indented line.

I could adjust these few spots by hand, but the same drift shows up elsewhere: include blocks out of alphabetical order, trailing comments that are not aligned, and the same single-line if/else in tabs, main window and view code. Running clang-format over the tree with the existing config is more reliable than hand edits, and it is an approach that leaves a clean check afterwards. I will not change any tokens here. The sscanf format string, the argument order and the `== 9` test stay exactly as they are, and so do the window size and flags.

The edge case I care about is the include reordering in the other files. Moving a header such as `common/win32/text.h` or `close_run.h` could expose a hidden dependency on include order, so those targets need a rebuild. For verification, I will build everything and then run the formatter in dry-run mode to confirm there is no remaining diff. No behaviour test is needed, since the logic stays the same.